A report's query can name tables with {Table} and parameters with {?Parameter}, but it cannot use a formula field's text. Some reports need a value that the program sets on a formula field, for example a code, inside their SQL. Queries should be able to refer to a formula field as {@Formula}. The text the program set should go in as a bound value. An unknown name should be rejected when the file is read and again when the query is bound.

Today bindQuery's pattern only takes an optional "?" before the name. A reference with no prefix is looked up as a table and checked with checkedLocation. With "?" it goes to parameterField. A "{@Name}" does not match, so it is passed through as literal text, and the query breaks. I widen the prefix to either "?" or "@" and add a branch for "@". That branch looks the name up with r.formulaField and throws a ReportError naming the report and the missing field. It then puts a "?" placeholder in the SQL and appends f->text() to out.values. I bind it as a value rather than splicing it in as text. That treats it like a parameter and keeps the quoting to the driver.

The reader's query check needs the same pattern. It also has to reject a "+N" day offset after "@", because offsets only go with parameters. It must check names.formulas, so the Names it builds probably needs to collect formula names. Tests should cover three things: a "{@Formula}" binds the text the program set, an unknown formula name fails both when the file is read and when the query is bound, and "{@X+1}" is refused.